Keyboard users cannot see which custom-drawn control has focus. The terminal tabs and the filter buttons paint themselves, and when they take focus by Tab they show no focus ring. The same gap exists in other self-painted controls across the app. Every keyboard-reachable control should show the standard focus indication, so the keyboard can be used without guessing.

TermTab::paintEvent and FilterButton::paintEvent draw their background, text and hairline themselves, and nothing in either one reacts to focus. Neither takes part in the shared focus-ring drawing the design layer offers. The fix is to end each paintEvent with a call to VLDesign::FocusRing::paint, which means including design/FocusRing.h here. The ring is drawn last so it sits above the fill. For TermTab I pass an explicit rect of 0,0 by width()−1 by height(), so the ring stops short of the 1-pixel hairline on the right edge, and I pass corner radius 0 because the tab is square. That rect matches how TabButton is handled. FilterButton passes m_active, probably so the ring can contrast against the filled active state. ToolButton does the same.

This is part of a wider pass. Other self-drawn widgets get the same final call. Tests that focus a widget to simulate keys should use FocusRing::focusByKeys, and some markInside uses become mark. A test should check that a ring shows after Tab focus and does not show after a mouse click.